The helper that converts our Windows-1250 strings to UTF-16 should now return the project's own wide string type instead of std::wstring. The registry helpers and the copy launcher still store its result in std::wstring. They must accept the new type and keep behaving exactly as before: the same UTF-16 values written and read, and the same command line.

In this file, three places hold Widen's result in a std::wstring. RegString keeps the value name for RegQueryValueExW. SetRegString keeps the value it passes to RegSetValueExW, sized as (size() + 1) * sizeof(wchar_t). StartedCopy::Start builds the quoted command line in a mutable buffer, which probably goes to CreateProcessW. Once Widen yields the project's wide type, these declarations have to name that type. Converting back to std::wstring at each call would only add copies, so I declare the project type directly. Other files use the name unqualified because they sit inside namespace devudo. This file appears to call it from outside, so I write devudo::WideString, as the test helpers elsewhere do.

What has to hold is that the type still stores wchar_t and offers c_str(), size() and writable storage. The registry byte count and the Win32 W calls depend on that. The callers elsewhere rely on it too: appending L'\\', constructing from a wchar_t buffer and a length, and taking &copy[0]. Where a real std::wstring is required, as with std::filesystem::path, the conversion has to be explicit. One such spot is already handled, and any others still need a look. A test should show that a registry string with Polish letters survives a write and read unchanged. It should also check that Start still launches a path with spaces and non-ASCII characters.